The numeric-bounds tests for the grid's editors each keep their own hard-coded lists of ranges, steps and starting values, and their own model of what a spin should do with a key. The standalone spin-edit test walks only a small corner of that: three steps, two ranges, two starts. The unit edit's unit space, a pixel width, is not checked at the ends of int at all. I want every numeric editor test to use one shared table of cases and one shared expected-value model, the spin edit tested over that whole table, and the unit edit checked for a sane, paintable layout at extreme widths.

Today `Expected` in this test does its own arithmetic. It widens to `std::int64_t` or `long double`, reads equal ends as the type's own ends, orders reversed ends with min and max, and holds the start to the range. Arrows then step and clamp, page keys step only if they land inside, and Home and End go to the high and low ends. The grid test loops over literal ranges ({0,100}, {INT_MIN,INT_MAX}, {0,0}, {-5,-5}, {100,0}), literal steps (1, 5, INT_MAX, INT_MIN, -1, 0) and starts {lo, hi, INT_MIN, INT_MAX}. The float branch has its own lists. The typed-past-int strings are clamped inline with `std::stoll`. `SpinEditBounds` uses a smaller, separate list, so it never tries a reversed range, a zero step or a step of -1, or an ordinary start like 0..100.

The trouble is drift. Two tests carry different tables, and the rule for what a spin should do lives in one test file. The spin edit itself already leans on `cb::rtl::StepWithin` for page steps. I'd rather have one place, the shared header under tests/platform, that holds the cases (`kIntRanges`, `kIntSteps`, `kFloatRanges`, `kFloatSteps`, `kTypedPastInt`), the starts for a given range (`Starts(lo, hi)`), the rule for a typed value (`HeldTyped`), and an `Expected` that takes a value, step, sign, ends and a step kind. The step kinds are Clamped, Within, ToHigh and ToLow. The local `Expected` then just maps a Qt key to a sign and a kind. I keep that thin wrapper rather than calling the shared model directly, because the grid test and the spin test both speak in keys.

The edge cases the shared model has to keep are the ones the local one handled. A step of INT_MIN must not overflow when it is negated or added, which is why the wide type matters. Equal ends mean the type's ends. A reversed range like 100..0 is ordered, not treated as empty. Typed text past int, such as 2147483648 or ±99999999999, is held to the range, or to int's ends when the ends are equal. `Starts` must still include the type's ends, as the old {lo, hi, INT_MIN, INT_MAX} did, or the tests stop living up to their names. I'll check that this holds for both int and double.

With the table shared, `SpinEditBounds` can loop over every range, step and start. Its messages need more context, so I build a `where` string with range, step and start, plus `KeyName`. Its comment should say that page keys are covered too. The unit edit gets its own small test. For spaces taken from `Starts(0, 100)`, `UnitSpace()` should read back held to 0..`QWIDGETSIZE_MAX`. The right text margin should never go negative. A `grab()` should paint without trouble, which catches a layout that overflows on an extreme width.

Some tidying comes with it. I wrap the long lines, and I brace the single-statement `if` bodies that hold gtest `EXPECT_*` macros. Those macros expand to if/else, so an unbraced outer `if` invites a dangling-else warning.

The tests should pin that keys, buttons and page keys all agree with the shared model across the full table. Typed overflow should land on the held value, and the cell should keep its text when a key leaves the value where the editor opened it. The unit space should be held with a non-negative margin and a clean paint.